The store-branch page and the PPOB page each build their own bottom navigation bar by hand: the same white bar, the same tool-button setup, the same grey-versus-primary colouring, all repeated in both pages. The branch page even hard-codes the Home icon for every tab, so a new tab there would silently show the wrong icon. I want both pages to use one shared bottom tab bar, with each tab's label and icon in one place. The look, the click-to-switch behaviour and the tabButton accessor that tests use must stay as they are.

Today each page's constructor makes a styled tabBar QWidget with a QHBoxLayout. It creates one QToolButton per entry in m_tabs through bottomNavigationBarItem, wires clicked to onSelectTab with the captured position, and stores the buttons in m_items. redraw() then loops over m_items, picks Theme::primary() for the current tab or #9e9e9e otherwise, and resets each button's icon and stylesheet. CabangPage always passes Icons::Icon::Home. PpobPage has an anonymous-namespace iconOf to map tabs to icons. So the text lives in one function and the icon in another, and all of this repeats in both pages.

I'll move the bar into a shared BottomTabBar widget. It takes a list of Tab values (label plus icon), emits tabPressed(int) and has setCurrent(int) and button(int). bottomNavigationBarItem becomes a static function that returns a Tab, so label and icon sit side by side in one switch, and iconOf goes away. I could have kept the per-page loops and just shared a helper for the colouring, but that still leaves button creation, signal wiring and the m_items bookkeeping duplicated. A widget that owns its buttons is the cleaner split. redraw() then places the page as before and, for the bar, only calls m_bar->setCurrent(int(m_tabs.indexOf(m_current))).

Some details need care. m_bar must be assigned before indexPage() runs, because indexPage probably ends up in redraw(), which touches m_bar. If m_current were missing from m_tabs, indexOf would return -1, so setCurrent should tolerate an out-of-range index rather than crash. tabButton(i) used m_items.value(i), which returns nullptr when out of range, so button(i) should keep that. After the switch there is a `return {}` fallback, so Tab needs a sensible default. The headers swap m_items for a BottomTabBar* and include the new header. The old QHBoxLayout and QToolButton includes, and the direct uses of Theme and icons in the PPOB source, can go.

Tests should check that tabButton(i) returns the labelled buttons in order ("Home", "Transaksi", "Margin" for PPOB) and returns null out of range. Clicking a button should change currentTab and currentPage. The current button's text and icon should use the primary colour while the others stay grey.